Exporting the noise-check logs to a text file has several problems. It loads both logs fully into memory, so a long batch run makes the export costly. It turns the logs' bytes into text and back, which can change the code page. If the user picks one of the logs, the lock file, or a file the run just read or wrote, the export deletes and replaces it. A failed or impossible export also goes unrecorded, so a console run cannot report it. The export should stream the logs byte for byte, never overwrite the files it depends on, leave the target untouched when it fails, and record every failure.

Today mExportClick checks that the summary log exists with QFile::exists. It asks for a target and reads the whole summary and detail logs into QStringLists through ReadLogLines. It then calls CreateOutputFile(path, false, port), which removes any existing file at that path and creates a new one. WriteRecords joins each whole record of lines with tabs and writes it through WriteText. Completeness comes from the read flags and from whether each line count divides evenly by its record length. Reading before creating was meant to cover the case where the target is a log itself. It only protects the data in memory. The log on disk is still destroyed, and nothing protects the run's input or output wave files or the log lock.

The memory cost and the code-page problem have one cause: lines pass through QString. I will rewrite WriteRecords to take the log's path and read it with a LogLineReader one line at a time. It adds each line's raw bytes to a QByteArray record, with a tab between lines, and ends the record with "\r\n" once recordLines lines are in. Each finished record goes straight to out.write. This keeps memory bounded by one record and writes the log's own bytes. A trailing partial record is never written, as before. After the loop, complete is set only when the reader opened, did not fail, and ended on a record boundary. That keeps the old meaning: an unreadable or missing detail log still produces an export with the incomplete-log message.

For the target, I could keep CreateOutputFile and pass the logs as its protected input. That takes only one file, though, and it still unlinks the old target before anything is written. Instead I will build a kept list: runFiles, which StartRun now clears and the detect and remove passes fill with each input and output path, plus the summary log, the detail log and the lock file. I pass that list to CreateChosenFile, which probably refuses any of them by identity and gives back an AtomicFile. Output goes beside the target and is renamed over it only by out.commit(), which I chain as the last step of the write sequence. If any write fails, commit never runs, so the existing target is probably left as it was.

Every failure path now sets writeFailed: no log folder or summary log, a target that cannot be created, and a write or commit failure. The console driver probably reads it for its exit status. A cancelled dialog, where path is empty, still returns quietly and does not set it. I also switch the existence check to FileSystem::EntryExists, to match how the wave file code now tests for entries.

Other pieces have to line up. WriteText still takes a FileHandle, so I pass out.file(). The includes change from QFile to the reader and FileSystem headers. BatchRunner needs runFiles, writeFailed and kLogLockName, which the run code supplies, and CreateChosenFile still needs a look to confirm it handles the kept list and its messages.

Tests should cover several cases. A log whose line count is an exact multiple of the record length should export without the incomplete message. A trailing partial record should be dropped and reported. A missing detail log should still export the summary and report it incomplete. Bytes that are not valid UTF-8 should come through unchanged. Choosing the summary log, the lock file or a processed wave file as the target should fail, set writeFailed, and leave that file intact. A failed write should leave the previous target contents in place.